The FTP listing tests repeat the same loop body in both the DOS-style and Unix-style tests. Each copy parses a line, checks whether it is usable, and compares the name, size and folder flag. The two copies can drift apart, and every new group of listing cases would need a third copy. I want a single shared check for table-driven listing cases. Test coverage and failure messages should stay exactly as they are.

Today DosLines and UnixLines each loop over a TLineCase array with the same body. The body sets a SCOPED_TRACE on the line and calls ParseListingLine. It asserts that has_value() matches `usable`. It uses `continue` when there is no entry, and otherwise compares name, size and is_folder. I will pull that body into a free function that takes one case, and each test will become a single loop calling it. This other file in the same set of changes does the same kind of thing: RunProgram and TBackgroundProcess each carry a copy of the child-side exec setup, and those copies get folded into one helper. I could have used a parameterized test, but that would mean reshaping both case tables. A plain function keeps the tables untouched.

One subtlety: ASSERT_EQ inside the helper now returns from the helper, not from the whole test. A mismatch on `usable` therefore no longer stops the loop, and the later cases still run. Because the check happens before the entry is used, nothing dereferences an empty optional. The `continue` becomes a `return`. SCOPED_TRACE still scopes to a single case, so failure output still names the offending line. The case data stays the same, so the tests pin down the same expectations as before. That includes the short DOS line with fewer than four tokens, the whitespace-only line, and the "226 Transfer complete" line, all of which should be rejected.